Several source files, this test payload helper among them, have lines longer than the project's column limit, or wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites them, which makes formatting checks noisy and buries real changes in unrelated reflows. I want these files brought in line with the formatter's output. Nothing about what the code does should change.

In this helper, three statements run past the column limit. The first is the kPayloadFileTime initializer, which converts kPayloadUnixSeconds and kPayloadNanoseconds into 100 ns steps since 1601. The second is the for loop in PayloadFiles that keeps appending "line N of the setup notes\r\n" until text reaches 70000 bytes. The third is the read-only branch in WritePayload that calls std::filesystem::permissions with owner_read | group_read. None of them is wrong; they were probably written without running the formatter. The same problem shows up elsewhere: the PE resource locator's throw statements, the MSI write benchmark, the version fuzzer, and MsiDatabase, where some already-wrapped calls get re-broken at different points.

I would rather run the formatter across the tree than hand-wrap individual lines. That way its output becomes the single source of truth and the next format check comes back clean. I am not raising the column limit or fencing code off from the formatter, because either would just hide the drift. The one thing to watch is brace-less bodies. The for loop and the if (file.readOnly) each still control exactly one statement after the wrap, so behaviour is identical. The constant's arithmetic is also unchanged, since only whitespace moves. No new test is needed. The existing tests that compare written payload files and timestamps should pass untouched, and a dry-run format check over the changed files should report nothing.